kovinfo is gaining a way to draw a file's spectra as an SVG picture and save it to a path the user names. That output should be judged exactly as the converter (gaml2kov) judges its own output before writing it. The folder must take new files, and the target must be a replaceable file and not the input. Links count as what they name. Refusals should read the same in both programs. Today all of that judging lives privately inside the converter, so kovinfo can only copy it or go without it. Both programs should share one set of rules and one set of refusal wording.

The converter's source file holds every check it makes on an output before it writes anything. folder_of splits a path's folder from its name and keeps a root's separator. ends_going_up and output_folder_problem find the folder at fault, stepping over missing "/.." parts and naming a folder above that may not be entered. identity_of compares files by volume serial number and file index. kOutputRefusals and output_refusal turn the platform's refusal codes into words, and unfollowed describes a link in a sticky folder that was not followed. output_kind_problem and output_problem catch a folder, a device, or the input itself. Inside convert, a chain of if-statements runs these in order. It also rejects a link whose target name holds a colon. All of this sits in an anonymous namespace, so nothing else can reach it.

kovinfo now needs to save an SVG "as the converter saves its outputs", and this is where the need comes from. Copying these helpers into kovinfo would let the wording and the checks drift apart. So I am moving them into a header, tools/saving.h, in namespace saving, as inline functions and an inline constexpr table, so each program that includes it gets one definition. A header is enough: the code is small, it is used by two host programs, and it needs nothing beyond platform/errors.h, platform/files.h and tools/opening.h. The converter keeps calling identity_of, folder_of, unfollowed and output_refusal directly, for registration and module checks and for the late refusal after a failed save. So those stay callable, now under the saving:: prefix.

The inline sequence in convert is the part kovinfo must repeat exactly. I am folding it into one call, saving::refusal(out, output_path, input), which returns the whole refusal sentence or an empty string. The order has to hold. The kind of the output comes first, because a device's folder says nothing about the device. Then the link is resolved and its folder checked, then the output checked against the input and the platform's refusal, and last the colon in the linked name. Each message keeps the same prefix as now: "the output " plus the name as typed, or "the output folder " with the problem passed through output_path.shown. Then convert just forwards a non-empty answer to refuse. The input-side check, which calls saving::unfollowed, stays in convert, because only the converter holds an input that way.

Some edge cases carry over unchanged as long as the bodies move verbatim. folder_of of a bare name gives ".". A root "/" is kept, and run32_above still tests folder == "/" for that. The while loop in output_folder_problem relies on GetLastError right after GetFileAttributesA, so nothing may be slipped in between those calls. The found_late flag in the table must still let only the ownership and access-list refusals through after a failed save.

Other things to handle: the include of tools/saving.h in the converter, and kovinfo including it too. The header depends on Windows-style names such as DWORD and CreateFileA, which platform/files.h probably supplies. That is worth confirming, since the header now stands on its own. The converter's includes of <optional> and similar headers may become unneeded, but they do no harm.

Tests should pin the converter's refusals word for word. The cases are an output that is a folder, a device, the input itself or a read-only file. Also a missing folder behind "..", a folder that may not be entered, and a link whose target name holds a colon. They should also show kovinfo's --plot giving the same sentences for the same targets. And they should check that a late refusal, such as an owner that cannot be kept, still appears after the save fails.